Loading a large model grid is slow because every cell is read one after another from a single position in the file. The goal is to let the load pick up at any cell in the file's order, so reading can be split into two parts. The filled grid and the TooShort and ReadError outcomes must stay exactly as they are today.

Today `loadModel` walks nested j, i, k loops bounded by the mesh counts. It finds each column's base with `grid.indexOf(i, j, 1)` and steps through the k layers by adding `layer`. That nesting can only start at cell zero, so there is no way to resume at, say, the cell where another reader's share ends. I want a small cursor over the same order that can be placed at any cell number c. The file order is j outer, i middle, k fastest, and `indexOf` puts the column (i, j) at offset (j−1)·nx + (i−1). So cell c sits in layer c mod nz of column `values + c / nz`. From there, stepping forward means adding `layer`, or moving to the next column and going back to k = 0 when k wraps. A cursor is cheaper than calling `indexOf` for every cell, and it keeps the same arithmetic as the old loop.

The cursor uses the grid's counts rather than the mesh's. The grid holds the mesh counts clamped at 0, so whenever the cell count is non-zero the two agree. It divides by nz, so it must only be built after the zero-count early return. It must also never be built at c equal to the cell count, since that would point past the last column. The caller has to break out of the loop before reseating the cursor there. The remaining work is in `loadModel`, which must reseat the cursor after each hand-off point. Tests should check that the cursor visits the same addresses as the old triple loop for shapes including nx, ny or nz equal to 1. They should also check that a cursor started at an arbitrary c matches, and that a split read fills the same grid and gives the same TooShort and ReadError results.